Kelvora apps on Windows cannot place an icon in the notification area. There is also no way to hide a form and later show it again. Apps that should keep running in the tray and react when the user clicks the icon need both, and neither is possible today.

Today the container window procedure, ContainerProc, routes several messages to hooks that live in separate platform files. kFileChangedMessage at WM_APP + 1 goes to FileWatcherFire, and there are WM_HOTKEY and WM_COPYDATA hooks as well. Shell_NotifyIcon sends its callback to a window under an app-defined message. So the simplest route is another constant in this header, kTrayMessage at WM_APP + 3, and a TrayNotify(LPARAM) hook declared next to the others and implemented in a new tray_icon_win32.cpp. WM_APP + 2 is probably taken already, maybe by the Application::Post message, so I need to check that before I pick + 3. The lParam carries the mouse message, and TrayNotify has to decode that. Passing it through unchanged keeps ContainerProc simple.

Beyond this header, ContainerProc needs the new case, and Form needs Hide and Visible so that a tray click can toggle the window. Tests should check that a tray callback reaches the handler with the right mouse event, and that Hide followed by Show makes Visible report false and then true.